When the client database file is missing, the installer's error summary should come down to a single line. That line names the database that failed to open and the reason, and says how many of that stage's remaining steps were left undone. It must be in Chinese whatever the locale. The skipped steps should still be recorded in the installation log.

Right now summaryText starts with the "安装未能全部完成，以下步骤失败：" header. It then writes one line per entry in run.steps.failures(), up to kSummaryLines (10), each as stage：action：reason. It adds "……" if there are more, and ends with the log path. When unitlib.mdb is absent, opening it is the real cause. Everything after it in the client database stage cannot run. In the summary, those skipped steps probably either crowd out the cause as extra lines or disappear, so the user cannot tell how much of the stage was left undone.

I want the failure to carry its own count of steps not run, so the step tracker needs a stepsNotRun field on FailedStep that the stage fills in. Listing each skipped step as its own line would eat into the ten-line limit. Instead I append "……（本阶段其余 N 个步骤未执行）" only when the count is above zero, so other failures look the same as before. The skipped steps still belong in the log as "not run:" entries.

The test removes the database and runs with LC_ALL=C and LANGUAGE=en_US:en. It checks exit status 3 and the exact stderr: one line with the count of 24. It also checks that the log mentions the skipped "关闭表 IP" step.